The effect-setup screen handles several of its recurring jobs inline and in more than one place, and some of them are missing altogether. Two-picture effects never show the panel for choosing the second picture. A core effect can show a slider for a parameter the filter does not have. Clearing the controls also leaves things behind: the second-picture file label, the information warning and the window-size state are not reset. I want these behaviours handled the same way everywhere the screen needs them, with a clean reset between effects. Switching effects should always start from a consistent state.

Today the screen does several small jobs inline, each in its own way. Each point button's click lambda flips its own state between 0 and 1, and the extent button's lambda in the panel builder does the same. The own-effect panels (resize, custom enhance, rotate, crop) are hidden by the same four-item loop in two places. The reset button is shown or hidden by calling `btnreset_` directly. `changeValue` carries a long per-effect branch for "RGB Adjust", "Black & White", "Brightness"/"Contrast", "Rotate", "Add Border", the text and watermark effects, and the custom image and logo effects, and then calls `showImage()`. None of this can be reused or checked on its own. The behaviours the screen still lacks have nowhere obvious to go.

I want each of these jobs to be a named operation on the controller, declared in the header and built in a new operations source. Call sites in this file then use them. Point buttons call `pointButtonChanged(b)`. `clearControls` calls `removeCustomViews()` instead of repeating the panel loop. The reset button goes through `hideResetButtonSetHidden`. `changeValue` hands own effects to `changeValueForCustomFiltersSlidersNewValue(v, slot)`. That operation has to keep the same slot-to-key mapping, including `currentFilter_->setValue` for brightness and contrast and the integer truncation for the border and angle fields. It also has to end with `showImage()`, because the old branch redrew the preview and the caller no longer does.

The gaps get filled in the same pass. `setupCoreImageControls` shows the second-picture panel only when `plan.usesSecondImage` is set. `clearControls` hides that panel, resets `lblBGImgUrl_` to "No image selected", brings back the information warning and makes the window resizable again. Crop setup locks the window, and custom-enhance and crop setup hide the warning, so one reset point in `clearControls` undoes all of that whichever effect was active.

For sliders I want two guards. In `addSliderControlWithKey`, a non-empty key is dropped when there is a current filter, the effect is not one of `effectsets::ownSliderEffects()`, and the filter's attributes do not contain the key. In that case I log "can't find attribute" and bind with an empty key, so the row stays hidden but the slot index still advances. That matters because `bindSlider` counts slots by `sliderControlIndex`, and skipping the bind would shift every later slider. The own-slider effects are exempt because their keys are the program's own names, not filter attributes. In `bindSlider`, the hard `i > 5` limit becomes a lookup through `getViewWithTag(100 + i)`. That lookup returns null outside rows 100 to 105, so the bound is the same but now comes from the rows that actually exist.

Other changes follow from this. The image-container layout helper is replaced by `resizeImageContainerForAspectFit`. Overlay effects that reset the zoom to 1 must now redraw through `zoomPreviewsWithCurrentZoomFactor`. `buildOperationViews` has to run after the other builders so that the warning, second-picture and zoom views exist before `clearControls` touches them.

Tests should cover the following. A click on a point button toggles it on and off. A two-picture core effect shows the second-picture panel and a one-picture effect hides it. After `clearControls` the label reads "No image selected", the window is resizable and the reset button is hidden. A core effect given an unknown key leaves that row hidden while later sliders still land in their own rows. A seventh slider is refused without crashing. For each own effect and slot, the saved key and value match the old mapping, and the preview is redrawn.